When a user points ddhost at the polling address of a HART I/O system (a gateway or multiplexer) instead of at a device, the device-fit check reports only a generic mismatch. It should say plainly that this is an I/O system and tell the user how to reach the devices behind it, because those are what get configured.

In CheckDeviceFits the code returns early when the model's type describes the identity. Otherwise it builds a complaint about "the component", with the kernel information's device and manufacturer names when they are available. An I/O system answers command 0 at the polling address with an identity of its own type. A user who leaves out ?id= or ?tag= reaches that check and gets a mismatch message that suggests the wrong description was loaded, when the real problem is that the wrong thing was addressed. I want to check wire::IsIoSystem(identity) first, after the Describes match so a model that really describes the gateway still passes, and throw a DeviceError. The error names where, gives wire::DescribeType(identity), and points to ?id=DEVICE_ID, ?tag=TAG, ddhost scan and ddhost ui.

The addressing side also changes. With ?id= given, AddressedDevice now takes the manufacturer and device type from the gateway's first sub-device, because the gateway's own type would build the wrong long address. A test should feed a gateway identity with a non-matching model and expect the I/O-system message. It should also check that an ordinary device mismatch still produces the old component message.